The character dictionary shows coarse entries to learners. Under 你, a first-week character, the fourth phrase is 你妈, glossed "(interjection) fuck you". Character phrases and their example words should carry no entry that the dictionary source marks vulgar and none glossed with a swear word. Ordinary phrases such as 你们 and 你好 must stay. This matters because the program is used by beginners, often young ones, and the first characters they open should not lead them to obscenities. A test should hold this across every character in the demo folder.

The test file already has a DemoFolder fixture whose tests load the demo data through LoadLikeTheProgram. It looks characters up with GetCharacterInfo, either by a GBK string or by a position below kGb2312Positions. The neighbouring test walks the readings of every slot. I can use the same path to see exactly what the program would show. Today nothing stops a phrase like 你妈 from reaching a reading's phrase list. The coarse gloss comes straight from the dictionary source. Where the filtering belongs, whether when the data is built or when it is loaded, still needs a look in the loading code. This test pins down only the outcome.

For "coarse" I want a predicate that is narrow but catches the real cases. I lowercase the English text with towlower, which needs <cwctype>. Then I look for "(vulgar", "vulgar)", "fuck" and "cunt". I tie "vulgar" to a parenthesis so it matches the source's tag, such as "(vulgar)" or "(vulgar, …", and not a gloss that merely uses the word. The swear words catch entries the source never tagged, like the 你妈 one. I apply the predicate to the phrase itself, to each explanation, and to each example sentence, because a clean phrase can still carry a coarse example.

A filter like this can fail quietly by removing too much. So I guard both ends. 你 must still have at least three phrases in its first reading, and 你妈 must be gone. Across all positions the phrase count must stay above 10000. I skip positions 3755 to 3759, which the walk passes over. For every other position I assert that the slot is non-null. Failure messages print the phrase, the sentence and the gloss through WideToUtf8Lossy, so a stray entry can be found in the source quickly.

The same build also trips some false g++ 12 warnings elsewhere. These come from string replace in place, from "literal" + string, and from an inlined free that g++ takes for a mismatch with new. Those are worked around separately and do not change this test's behaviour.